Browser and desktop tests need to run the game's clock faster than real time, so timed scenes do not make each run slow. Today only the web build can do this. It reads a page-side setting and scales time inside its JavaScript glue. The desktop build has no such option at all. The web page should take `?speed=N` (whole numbers, up to 16). The desktop program should take `--test-clock-rate N` (1 to 100). Both should behave the same way, and the clock must never run slower than real time, since that would make the game easier.

Right now the web glue keeps a `speed` on the `kh` object, taken from `Module.khSpeed` and clamped between 1 and 16. `kh.now` multiplies elapsed time by it, and `kh_web_sleep` divides its `setTimeout` delay by it. So the speed-up lives only in JavaScript, and nothing on the desktop side can share it. I want one clock-scaling layer in C++ that sits between any backend and `App`. Both `main` functions can then wrap their real backend in it, with rate 1 as the ordinary case. Once that exists, the JS scaling has to go completely. Otherwise the web build would scale time twice. So `kh.now` goes back to plain visible-time arithmetic, and the sleep timer uses `ms` directly.

The web build still needs the rate from somewhere. I'll read it from the page URL through a small `EM_JS` function, and `WebBackend::testClockRate()` will expose it. The parsing has to fail toward 1. `Math.floor(Number(...))` turns a garbage value into NaN and a missing one into 0, and `n >= 1` is false for NaN, for zero, for negatives and for fractions below 1. All of those give 1. Large values are capped at 16. On the desktop, `--test-clock-rate` joins the options that take a value and is parsed as a whole number from 1 to 100. I'll generalize the existing scale parser into a range-checked `parseWhole` rather than copying it. This option is for tests only, so it stays out of the help text.

While I'm touching the error messages, they will cut off user arguments through `shortened`, at 40 characters and on a UTF-8 boundary. Tests should check that rate 1 behaves exactly as before, that the URL and option bounds clamp or reject as described, and that the error text for a long argument is cut short.